Two data-driven tests in this device-selection test file each contain the same loop that writes the saved camera, microphone and speaker ids into the configuration, and skip any kind whose id is empty. The copies could drift apart, and new tests would have to paste the loop a third time. The saved-id setup should live in one place and be reused. Test behaviour stays the same.

Right now two test slots each run their own loop before building a TracedScenario. The loop goes over the three kinds. For each kind with a non-empty entry in the fetched `saved` list, it calls `ConfigManager::instance()->ini_SetParam_String(kKeys[kind], ...)` with the UTF-8 bytes of that id. The two copies are identical. That is why I want a single file-local helper next to `useTwoOfEach` and `itemsOf`. It takes the QStringList of ids and does exactly this loop. It also gets a comment saying that an empty id saves nothing, which is the convention the test data already relies on for "no saved device".

I am keeping the empty-string skip rather than writing an empty value. Writing one would change what the config holds for those rows, and so what the tests check. The helper still indexes `ids[kind]` for kinds 0 to 2. Every data row must therefore still supply three entries. Nothing checks that, so a short row would still fail at run time. Both call sites become one line, and everything that follows them stays as it is. No production code is touched. The check is that both data-driven tests behave as before, with each row passing or failing just as it did.